The `odbcadd` command should accept an ODBC driver by the name it is registered under in odbcinst.ini (the file found through ODBCSYSINI), for example "Lite Driver". It should not insist on a path to the driver library. That is how installed drivers are normally named, and the resulting data source should record the driver under that name in odbc.ini.

Today the SQLite tests probably hand `odbcadd` the driver as a library path, so that is the only form that is exercised. An installed driver can also be named as it appears in odbcinst.ini. Such a name may contain a space, as "Lite Driver" does. The command has to take everything up to the first semicolon as the driver name rather than stopping at whitespace. It then has to write `Driver=Lite Driver` into odbc.ini so the driver manager resolves it through ODBCSYSINI's odbcinst.ini. I still need to check how `odbcadd` parses its argument and whether it validates or rewrites the driver field. If it does, it must pass a registered name through unchanged instead of rejecting it because it is not a file.

The test writes an odbcinst.ini with a `[Lite Driver]` section pointing at `driver_library("libsqlite3odbc.so")`. It registers a DSN `jmenem` with that driver and queries the `zbozi` table through it. It checks three things: the row `HORA, 3` arrives in pres.rda, the run prints "hotovo", and odbc.ini contains `Driver=Lite Driver`. It skips when the SQLite ODBC driver is not installed.